When trades are added to or changed in an account that was already processed, the store keeps no record that its sells no longer have matching tax records. Those accounts should stay marked as needing another processing pass before filing, so that the stale tax records get fixed.

Today schemaTables assembles the store's CREATE statements from the base tables, lotAdjustTable and corpActionTables. Nothing in it holds a sell that sits in an account already processed but has no links or tax record yet. The other side of this work already lets the store tell which accounts link a given transaction or month. A test also expects the line "Accounts to process again before filing: Other1" after a trade is appended to a processed account. That state has to outlive the session, so it belongs in the schema. I'll add a small table keyed by SellId with an AccountName column that defaults to empty, and append it after the corp-action tables in schemaTables.

A primary key on SellId means one sell is recorded once. I'm keeping the account next to it so the process-again list can be read without a join to Txn, which probably matters once a sell is deleted. An untied-sell table module, which tax record reading now pulls in, still has to be written to insert into this table and clear it. Existing stores probably need an upgrade step too, and I still need to check that.

Tests should pin down two cases. Adding a trade to an account that has links names that account in the process-again line. Answering No to the duplicate question writes nothing and leaves the line empty.